Two image-anonymization tests, the one for broken rectangles and the one for far or huge rectangles, each build the same scene from scratch: a loaded algorithm, a checkered 640×480 photo, an ordinary face, the face's middle region and an "elsewhere" region. The setup is copied almost line for line, so the two tests can drift apart and any new test of the same kind would copy it a third time. The setup should live in one place, so each test reads as its loop and its assertions, while every check and the album each test uses stay as they are.

Today both tests open an AlbumScope under HAZEON_TEST_WORK_DIR with their own album name ("album-broken" and "album-far"). Each calls loadedAlgorithm(), paints a checkered Picture of 640 by 480 with an 8-pixel checker, and wraps it in a UIImage. Each then declares the same face at (64, 64, 160, 160), the faceInside region at (104, 104, 80, 80) and the elsewhere region at (400, 280, 160, 120). Inside the loops, each calls anonymize with the element under test plus the face, asserts success, takes cgImage(), and checks spread and changedPixels. Only the album name, the table of rectangles and the checks on elsewhere differ between the two.

I want a small fixture struct built from the album name. It holds the AlbumScope, the algorithm, the image and the three geometric constants, plus a blur(rect, type) helper that runs anonymize with the element and the face. Member order matters. The album has to be a member declared before the algorithm, because the scope must be live when loadedAlgorithm() runs, and members are constructed in the order they are declared. The image is then filled in by the constructor body. I am choosing a plain struct over a gtest TEST_F fixture because the album name differs per test, and a constructor argument expresses that more directly than a SetUp override.

blur returns a platform::CGImagePtr, or nullptr when the result is not a success. That lets each test keep a single ASSERT_TRUE(after) in place of checking isSuccess and then extracting the image. A failure still ends the test before spread or changedPixels touch a null image. The only loss is that a failure message now says the pointer was null rather than that isSuccess was false. The SCOPED_TRACE still names the rectangle and the type, so I accept that. The helper is const and the fixture is declared const in each test, so the face and the regions stay immutable as before. That means anonymize has to work when called through a const shared_ptr. A shared_ptr member dereferences to a non-const object even inside a const method, so that should hold.

The comment in the broken-rectangles test, which explains that each broken rectangle would lie at elsewhere if its sides were read as lengths, belongs with the broken table. I will move it there, and the fixture's own comment will describe elsewhere generically, as where the element would lie were it an ordinary one.

Nothing about behaviour changes. The assertions keep the same thresholds: spread below 20 on faceInside, and zero changed pixels in elsewhere for the broken rectangles and for offCanvas rows. coversCanvas rows still expect spread below 20 on elsewhere. Each test keeps its own album directory, so the two still don't share state on disk. No other code needs to change unless anonymize's signature rejects the const call, which I'll confirm when compiling.

The test itself is what pins this down. Both cases should still pass over every broken rectangle and every far_rectangles::table() row for both face and plate. Running them before and after the refactor and seeing identical results confirms that the move of the setup did not alter the scene, the element list passed to anonymize, or the regions being measured.